When a program runs in the simulator, tone instructions make no sound, although the brick would beep. I want the computer to play the same tone the brick would, at the same pitch, length and volume as the brick's tone generator produces from its four tone bytes. Many machines have no audio device, including the offscreen setup the GUI tests run on. On those, playing a tone must fail quietly and must never raise an error or block. Stopping a tone must always be harmless, even when nothing is playing.

The four tone bytes in `ToneTiming` are the only thing the brick actually plays, so the sound should come from them and not from the requested frequency. `toneTiming` already clamps the requested values into those bytes. I am adding a pure `toneSound` that turns them back into a frequency, a duration and a duty share. One period is the high ticks plus the low ticks, each tick 8 microseconds. The period count is the high byte times 256 plus the low byte. The duty is the high ticks over the total. With zero ticks it returns an all-zero sound and does no division. A unit test checks that 440 Hz, volume 32 and 500 ms come back as about 440 Hz, about 500 ms and a duty near 0.5, and that an empty timing gives frequency 0.

Playback goes in a small `TonePlayer` under the GUI audio code. It offers `play`, `stop`, `isPlaying` and a static `audioAvailable`. `play` reports whether it actually started. That lets the caller simply carry on when there is no device, rather than having to handle an error.

The GUI test pins this behaviour down. It asks for a 50 ms tone and compares what `play` returns with `audioAvailable()` instead of asserting true, because the offscreen platform may well have no audio output. If the tone did start, it waits up to 3000 ms for `isPlaying` to turn false, so it also confirms that a short tone ends by itself. It then calls `stop` regardless and checks that nothing is playing. That covers stopping after a finished tone, or after a play that never started.

The GUI tests build a `Session` inside an anonymous namespace in this test file. It copies the shipped files except Config.txt and the .src files into a temporary folder, optionally writes a config, creates the `Workspace` and `MainWindow`, and captures message boxes into `messages`. More GUI tests will probably need the same setup, so I am moving it unchanged into a shared header, GuiSession.h, in a `testsupport` namespace. It stays header-only because `find` is a template and the whole struct is small. A `using testsupport::Session` keeps every existing test here compiling as before. The test build probably needs a look so the new header is found and the audio source and its Qt multimedia dependency are linked into the tests.